Test code in several places builds FBX records with its own private helper that sets a name, properties and children, so the same code is copied from file to file. New scene tests that edit documents need the same thing. A single shared way to build a record from those three parts is wanted.

Today an FbxRecord is an aggregate with public name, properties and children, plus lookup helpers such as findChild. Nothing on the type itself builds one in a single expression. So the binary reader tests and the scene-writer fixtures each define a local record() that default-constructs a record, move-assigns the three fields and returns it. A new scene test that edits documents would need a third copy. I'll add a static FbxRecord::make(name, properties, children) next to findChild. It takes its arguments by value and moves them into place, which is why the file now includes utility. The header gives children an empty default so leaf records read naturally.

A constructor would also work. But it would change how the aggregate is built wherever brace-initialisation or default construction is used, and a named factory doesn't. After that, the reader tests can call make directly. The fixture's record() becomes a thin forwarder, which keeps its many call sites as they are. The tests should check that nesting, including the deep nested() chain, still round-trips as before.